PDF reports name an animal and its owner, yet they are written with ordinary file permissions. If an older PDF already sits at the same path and is readable by everyone, the new report keeps that access. Reports should end up readable by their owner only.

Today writePdf(document, path) opens a plain QFile with WriteOnly | Truncate, writes into it, and then checks flush and error. Truncating an existing file keeps its mode, so a copy that was group- or world-readable stays that way. A newly created file simply gets whatever the umask allows. The exchange code already writes owner-only files, so I'll route the PDF through core::exchange::OwnerOnlyFile. That means open(), writing to device(), and then commit() in place of flush. The error path keeps using errorString. Adjusting permissions after writing the QFile would leave a window during which the content is readable, and it would duplicate logic that already exists.

I'm moving systemErrorText into the exchange module so there is only one copy with one set of wording. Its messages change as a result, for example "a pasta ou o arquivo não existe", so the writeOwnerOnly test expectation needs updating. The PDF test should first create a readable old copy, then write over it, and assert that group and other read bits are cleared.